The help window does not close when Escape is pressed, even though the program's other windows do. The text browser inside it usually has keyboard focus and consumes the key, so even a window-level handler would miss it. Escape with no modifiers should close the help window wherever focus sits inside it. This keeps the help consistent with the rest of the program.

HelpWindow is a plain QWidget shown as a top-level window. Its layout holds only a QTextBrowser. Unlike a dialog, it has no built-in Escape behaviour, so pressing Escape does nothing. Overriding keyPressEvent on the window covers the case where the window itself has focus. In practice the browser holds focus, and a QTextBrowser probably accepts many keys for navigation and selection, so the press may never reach the parent. For that reason I also install an event filter on browser_ and catch KeyPress there before the browser sees it.

I only react to Escape when modifiers() equals Qt::NoModifier, so other key combinations pass through untouched. When the filter handles Escape it returns true after close(); every other event goes on to QWidget::eventFilter. The header needs protected declarations for both overrides and a note in the class comment. A test should send Escape to the browser while it has focus and check that the window hides. A second check should send Escape to the window itself.